The split-placeholder repair goes too far. When a "$" and a later "{...}" are far apart, it takes out whatever markup lies between them. A table, a paragraph break, a picture, a tab, deleted text or CDATA text can be lost this way. In one case a table between "US$" and a later "{see below}" was folded into a single paragraph. It can also drop a namespace declaration that later elements still use. A processing instruction with a quote in it throws off tag parsing. The repair should only remove formatting markup that Word inserts inside a name, and leave everything else as it is.

Today `fix_split_placeholders` finds a "$", a "{" and a "}" in the character data and hands the text of the match to `append_without_markup`. That function drops every tag, comment and declaration in the match. It reports `balanced`, which says whether the removed end tags close what was open before the match and the removed start tags reopen the same names. If they do, the markup goes. The only guard is well-formedness, and well-formedness is the wrong question. A whole table, or a `</w:p><w:p>` pair, is perfectly balanced. Removing it still destroys document content: the "US$ … table … {see below}" case ends up as one paragraph with the table's text run together.

The real cause is that the repair does not know which elements are formatting and which are content. I will keep a fixed list of content elements: paragraph and table structure, sections, text boxes, content controls, drawings, picture objects, `mc:AlternateContent`, breaks, tabs and symbols, hyphens, field characters and instructions, `w:delText`, hyperlinks, and note and comment references. A match whose markup contains any of them is left alone. I prefer a deny-list to an allow-list of run properties. Word puts many kinds of markup inside a split name, such as `w:proofErr`, bookmarks, `w:rPr` with `w:lang`, and rsid attributes, and an allow-list would fail to repair real splits. A word processor never splits a name around a paragraph or a picture, so refusing those costs nothing.

Two more things can be lost when markup is removed. The first is CDATA. Its text counts as character data, so a "$" before it and a "{" after it can form a match, and removing it removes real text. The second is a namespace declaration. If a removed start tag carries `xmlns`, elements after the match may use that prefix, and the part stops being well-formed. I will fold all of these into one result flag, renamed from `balanced` to `keeps_part`, which also covers the existing balance check.

Processing instructions need fixing in `markup_end`. It currently scans for ">" while tracking quotes, so an apostrophe inside "<?app don't?>" makes it search for a closing quote that does not come, and parsing goes wrong from there. A PI ends at "?>" whatever it contains, the same way comments and CDATA already end at their own terminators. The check for an element tag (not "<!" or "<?") is needed in several places, so I will compute it once.

Some existing tests depend on old behaviour. The blank-preservation test uses a `w:tab` carrying `xml:space="preserve"` as the removed markup. A tab is now content, so that case should use a neutral element such as `w:x`. The random well-formedness test says it repairs each placeholder split over runs of one paragraph. That is probably no longer true when a tab or CDATA falls inside a match, so its comment should only promise well-formedness and that nothing but markup is removed. Whatever that test checks beyond its comment still needs a look.

The new tests should pin down both sides. On the repair side, a name split the way Word splits it, with spelling marks, a bookmark start and end, a run with `w:lang`, and rsid attributes, must still collapse into the first run. On the refusal side, each of these inputs must come back unchanged: a table between two paragraphs, a plain paragraph break, a drawing, a tab inside a run, a deleted run, CDATA text, a namespace declared on a removed run and used after the match, and a PI containing "$", "{" and fake tags. A placeholder that comes after a PI with a quote in it must still be repaired.